The dashboard widgets, such as the sidebar entry button, work calendar and bell, sit flat in the top-level `veltora` namespace. They include headers by bare filename. The dashboard code should live in its own namespace and include headers by project-relative path. Shared UI types should be reached through the UI namespace, so that module boundaries are clear and names don't collide as the app grows.

Today SidebarEntryButton is declared in `namespace veltora` and includes "admin_palette.h" by bare name. It takes an AdminPalette in its constructor and stores it as m_palette. It relies on include paths that flatten every directory. Its neighbours (WorkCalendar, the bell, WorkCalendarDialog) follow the same pattern. I'm moving the dashboard widgets into `veltora::dashboard`, with the palette, theme and icons under `veltora::ui`. The header then has to include "app/ui/admin_palette.h". The constructor parameter and the member both become ui::AdminPalette. Nesting the namespace rather than adding using-declarations keeps qualification explicit at the dashboard/ui seam.

The header rename ripples into the .cpp. The include there becomes "app/dashboard/sidebar_entry_button.h". DarkTheme calls become ui::Theme, and MaterialIcon becomes ui::MaterialIcon. The indigo accent, the hard-coded lavender and the white text probably come from ui::Theme helpers, but I must check that their colours match what is painted now. Callers that construct SidebarEntryButton, probably the admin dashboard, also need a look for the new qualification. This is a pure refactor. A build plus a visual check that selected and hovered entries still paint the same colours is the test to pin down.